The check results list cannot be ordered or narrowed. Users want to click a column title to sort by that column, with numbers ordered as numbers so 6.3 comes before 10. They also want to show only passing or only failing rows, so problems in a long check are easy to find.

Today ReportListModel::data answers DisplayRole, alignment and the row colours, and nothing else. A sorting proxy over it could only compare the display strings, so "10" would land before "6.3", and cells like "0.500/0.6" or "1.23e-4" would be ordered as text. I am giving the model a dedicated SortRole for the view's proxy to sort by. Changing what DisplayRole returns would alter what is shown and what cellText and export read, so a separate role is better. For that role I look at the first character of the displayed text. A digit, sign or dot means I return parseReal of the text, which probably reads the leading number and ignores the rest. Anything else, including an empty cell, returns the text itself.

The view needs to set this role as the proxy's sort role and map rows through the proxy, and the window needs the verdict filter. A test should click the voltage title twice and check that the values come out ascending and then descending as numbers. It should also check that the model's own row 0 keeps its place, and that the filter shows only rows whose verdict is 合格, or only rows whose verdict starts with 不合格.